Stopping the player right after it starts can hang. If a shutdown or stop comes while the player thread is running but has not yet entered the player library, the single quit request is lost, because the library clears its quit state on entry. The join then waits forever. A stop asked for at any moment must end the player.

Today StopPlayerThread, when asked to quit, checks playerRunning_ once. If it is set, it sends one "quit" line and writes the quit flag, then joins. But playerRunning_ is already true before the thread reaches tarnel(). The library takes no line before entry and resets its quit state when it enters. So a quit sent in that window is lost, and the player runs until something else ends it. The join blocks the whole time, so Shutdown hangs.

Sending the quit once more would only narrow the window. Instead I keep asking until the thread reports it has left the library. The thread clears playerRunning_ under a new playerDoneMutex_ and notifies playerDoneCv_. The stopper loops: it drops the lock, sends "quit" and writes the flag, then waits briefly on the condition variable, re-checking the flag. Sending outside the lock keeps SendLine from ever running under it. The test holds the scripted player at entry, starts Shutdown, releases the hold, and expects Shutdown to finish with nothing left running.